The header-word index constants for the binary network reader sit loose in the enclosing scope with a "Word" suffix: kPeriodsWord, kSlotsWord, kNodeLayoutWord and the rest. They read like ordinary integer constants, and nothing groups them as positions in the header. That makes call sites such as header.word(kPeriodsWord) noisier than they need to be, and the names could clash with other constants. I want the header-word positions grouped under one clearly named scope, and every use in the reader and its tests updated to match. Behaviour stays unchanged.

Right now the reader pulls fields out of the binary header through BinaryHeader::word, indexing with free-standing constants. In check_header_shape, the kLimits table pairs kPeriodsWord and kSlotsWord with kMaxPeriods and kMaxVolumeSlots. start_link_stream reads periods, slots, the node-layout bit, the weighting bit and the cumulative limit. set_binary_slot_counts copies periods and slots into the LinkRecord. In the header file, highest_node combines the low and high words. In the names, the "Word" suffix is the only sign that these are header positions. It sits right beside kMaxBinaryRecordWords and kLinkEntryFixedWords, which are counts, so it is easy to mix the two up.

I'll put the seven position constants in a header_word namespace and drop the suffix, giving header_word::kPeriods, header_word::kSlots and so on. The values 3, 4, 23, 33, 34, 54 and 59 and their comments stay as they are. I'm choosing a namespace over an enum or enum class because word() takes an int, and the tests index header.words directly with these constants. Plain ints in a namespace keep both working without casts. I won't touch the count constants, because they are not header positions.

Every reference has to move together. That means the kLimits entries, start_link_stream, set_binary_slot_counts, highest_node, and the AuxMergeTest helper set_highest_node, which writes the low and high words directly. I should search the project for any other use of the old names, since a missed one will fail to compile rather than behave wrongly. The existing tests that cover header-shape rejection, cumulative detection and the highest node number should pass unchanged. That is what pins down that the rename is purely cosmetic.